The application tests spell things out at more length than the rest of the suite. The check on the delete-fuel confirmation looks only at the message text and never at the caption the user sees. The expected help address for the balance tab takes a separate variable built over two lines. I want both checks to read in one line each, in the same style as the other window tests. The confirmation check should also cover the caption.

Today the delete test asserts that `dialogs_.messages` holds exactly one entry and then compares that entry's `text` with "Удалить файл «b.fll»?". That leaves the caption unchecked. The fuel-window tests already compare against a single `Said()` string. I want the same form here, against "Внимание !: Удалить файл «b.fll»?", which pins the caption and the text together. I still need to look at how the dialogs helper's `Said()` formats and joins its messages. If it concatenates every message shown, a second, unexpected dialog would change the string, so the old count check is probably still covered. If it only reports the last one, I lose that guard and should keep the size check.

For help, the test copies `page` into `balance`, sets the fragment "tab-balance", then compares `urls_` with {balance, page}. Resolving the relative reference "#tab-balance" against the file URL keeps the scheme and path and replaces only the fragment, so the expected list stays the same and the test needs no extra variable. The order still matters: first F1 from the document window showing tab 3, then Help1 from the main window giving the bare page. The later part, with no URL handler, stays untouched.